The offline renderer always writes WAV output, whatever name is given to -o. A user who asks for "out.aiff" or "out.flac" gets a WAV file under that name. The output should be written in the format its extension asks for: WAV (.wav, .bwf or no extension), AIFF (.aiff, .aif) or FLAC (.flac). An unknown extension, or a request for float samples in FLAC, should be rejected as a usage error with a clear message.

Today PendingWavFile always builds a WAV writer, choosing only between 24-bit integer and 32-bit float samples. The clipping note checks floatOutput directly and always talks about "the integer WAV file", and that check appears in both renderOne and BatchProgress::finished. I want to pick the format from the destination's extension. A PendingAudioFile will take an OutputFormat, and the report will carry a ready-made clipping note. That way, neither the single-file path nor the batch path has to know about float or WAV. The writer will no longer own the stream, so I will hold the stream myself in a unique_ptr. The usage text and the --float help line need to say that float is WAV only.

The tests should pin down both usage errors and their exact wording. "-o out.mp3" must fail with kUsage, and the message must list the supported extensions. "-o out.flac --float" must fail with kUsage and suggest naming the output .wav instead. Both checks have to happen before any file is touched. The existing failures for an output that is a pipe, a missing folder or a folder must stay as they are, which is why the new cases go alongside them.